Searching VINGRUPO or VINCODIGO with a full-length code fails. Adding the trailing '%' wildcard makes the parameter longer than the column, so the database rejects or truncates it. The prefix search should accept a complete code as well as a partial one.

Today SqlVinGrupo and SqlVinCodigo bind the LIKE pattern with a bare `?`. The database probably infers that parameter's type from the column it is compared with, so the pattern gets the column's length. When the caller passes a whole code followed by '%', the pattern is one character longer than the column allows, and the bind fails or gets truncated. Short prefixes work, which is why the bug only shows up with complete codes. Escaped wildcards ('\\' plus the character) make the pattern longer still.

I'd rather give the parameter an explicit type in the SQL with CAST(? AS VARCHAR(20)) than trim the pattern in the caller. Trimming would silently change what the search matches. I still need to check that 20 is comfortably above both column widths, leaving room for escapes and the '%'. The ESCAPE clauses and ORDER BY stay as they are. A test should search with a maximum-length code plus '%', and with an escaped maximum-length code, in both queries, and expect the exact row back.